When the game is installed under /usr and run as root, it writes top.ten beside the program, because root can write to that folder. Scores then sit in a shared system folder. An installed game should keep its high scores in each user's data folder, root included.

Right now highScoreFileFor keeps the file beside the program whenever highScorePath gives a non-empty path and canCreateFileIn succeeds on its folder. Otherwise it falls back to $XDG_DATA_HOME/korvat/top.ten. Being writable is the only test. That works for an ordinary user facing a read-only /usr/games, but root passes the probe, so root's scores land in the package's own tree. I add a second test, a platform helper that says whether a folder belongs to the system tree. I prefer this to tightening the write probe, because the problem is where the folder sits, not whether it is writable.

The helper checks a prefix and should match "/usr" itself and anything starting with "/usr/". It must not match look-alikes such as "/usrx". Folders with and without a trailing slash both need to work, for example "/usr/games/" and "/usr/local/bin". I also update the header comment. The test should check that both folders resolve to the same user-data path the /proc case produces.